When a JPEG is cut off before its end-of-image marker, loading it with the one-pass JPEG option still tries the single combined pass first. That pass cannot produce whole coefficients for a truncated file, so the loader falls back to the corner and hint reads. The result is three full reads instead of two. Truncated files should skip the one-pass attempt and go straight to the usual two reads.

Right now decodeCornerAndHint tries splitJpegInOnePass whenever onePassJpeg is set, the format is "jpeg" and probe.coefficientBytes is positive. probeJpeg fills that probe from the walkJpeg layout, but the layout has no record of whether the walk ended on the EOI marker. A cut-off file therefore goes into the one pass and, probably, fails there. Then it drops into the two reads below, so the one pass only adds cost. I want to know before trying. The marker walk already ends on some final marker, so after the loop I can set a flag on JpegLayout when that marker is kMarkerEoi. That costs nothing extra, where reading the file tail separately or judging from the failed pass would not.

Probe gets a jpegEnded field, copied in probeJpeg, and the one-pass condition also requires it. Non-JPEG probes keep it false, but the format check already excludes them. In the walk test I check that the sample photo reports ended. I also check that the same bytes with the last two chopped off, leaving no EOI, report not ended when walked from a QBuffer.